The interpreter's per-instruction loop is slow on the common case. Every step pays for checks that almost never fire: block-entry recording, pre-opcode and PC hooks, scheduler step tests, stop-list lookup, per-step diagnostics, coverage capture, goto-gap noting, and the board-specific IRQ and APU timing tests. On a plain board with none of these features turned on, all of that work is wasted on every instruction. I want runs that use none of these features to go noticeably faster. Runs that do use any of them must behave exactly as they do today, and so must every run's results.

Today run_core calls begin_run and then loops. Each iteration checks copy_regs_for_block_hook, then s_pre_opcode_hook_count, yield_pc_run/nested_under_yield and stop_count. note_fetch checks g_interp_diag_step, and execute_one calls g_interp_bridge_pc_hook when it is set. capture_coverage runs unconditionally. pace_apu asks sa1_board and apu_time_on_frame_timeline. In the quiescent path, irq_line_up is queried, and is_indirect_jump leads to note_goto_gap. Helpers like quiescence_test, charge_instruction and progress_and_wai are ordinary out-of-line functions. So a hot loop on a plain ROM board pays for calls and branches whose answers are fixed for the whole run.

My plan is to turn the loop body into a function template, run_steps<bool kLean>. The lean instantiation drops each of those tests at compile time. I'll mark the small hot helpers always_inline so the compiler can fold the constant branches and keep the loop tight. I'd rather not scatter runtime flags through one loop, because those branches are exactly the cost I want gone. I also won't write a hand-copied second loop, which would drift from the general one. With a template, the two loops share one body, and the differences are spelled as tests of `kLean` at each site.

Whether the lean loop may run is a predicate over the run and the globals: no block hook, no yield run or nesting, no stop list, no coprocessor IRQ, no SA-1 board, no pre-opcode hooks, no PC hook, no diag step, and no tier-2 capture, active or enabled. Under those conditions, each removed test has a known answer. Without a coprocessor IRQ source, the IRQ-line test reduces to g_snes && g_snes->irqFlag. Without SA-1, pace_apu's early return never fires. Without capture, coverage is a no-op. I'm inferring that note_goto_gap only matters alongside one of the excluded features. That needs a look before I rely on it, because if it feeds something else the lean loop would silently lose goto-gap records.

The tricky edge is that native code reached through a bounce can change these conditions mid-run, for example by installing a hook or pushing a stop. So after each step where bounced_normally is set, the lean loop re-asks lean_loop_applies. If the answer is now no, it returns a sentinel, kLeanLoopEnded, and run_core carries on in run_steps<false> from the next instruction. The sentinel's value (-4) must not collide with any result run_steps can already return: 1, kRunContinues, kShortcutTookStep, or whatever run_stop_at and step_cap_bail yield. I need to check those constants. begin_run must stay in run_core so it runs once. The continuation relies on iterations, steps and executed living in run, so the hand-off keeps first_iteration and the step cap consistent.

Alongside this, the bus read path gets a fast plain-work-RAM read for ROM-only carts. It keeps cpu_read8's side effects: the cart's lastCpuBusAddress, open_bus, the bus timing tally at work-RAM speed, and, for low-mirror reads, the continuous-read epoch plus track_value. Only then does the quiescence logic still see the same epochs.

Tests should pin down that a run on a plain board produces identical cycles, master clocks, executed counts, stop reasons and final state whether it goes lean or not. They should cover a bounce that installs a stop or pre-opcode hook mid-run and check that the following instruction honours it. They should check that an SA-1 or coprocessor-IRQ board never takes the lean path, and that a pending irqFlag still stops a quiescent run with kResumeIrqPending.